Several test files each carry their own hand-written copy of the code that builds a mono 16-bit WAV file byte by byte and writes it to a temp path. The settings dialog test is one of them. The copies are near-identical and easy to let drift apart. Tests should share one WAV-writing helper so the format is defined in one place and each test only says what samples it wants.

In the dialog settings test, ConstantWav builds the whole RIFF container by hand. It writes the "RIFF" tag, the size 36 plus frames times 2, the 16-byte fmt chunk for PCM mono at 44100 Hz with 88200 bytes per second, block align 2 and 16 bits, then the data chunk with the value repeated frames times. It writes the result with fopen and fwrite and gives back the path. The sound manager and sound node tests do the same thing with small differences: a free Put function in one, a lambda in the others. I am moving all of them onto a shared mono_wav::Write in tests/MonoWav.h. It takes a path and a vector of int16_t samples and returns the path. Passing samples rather than a constant value lets the sound node test keep its ramp pattern.

Here ConstantWav keeps its signature and its temp file name, so callers stay as they are. It now just builds std::vector<int16_t>(frames, value) and passes it along. I need to confirm that the helper writes the same header fields, especially the 44100 Hz rate and the little-endian sample order, so that tests reading durations or levels behave as before. The include has to go in, and the test target probably needs the new header reachable from its include path.